Every message box, file picker and folder picker raised through the Qt prompts still shows its title, its text and its button captions in the Chinese they were written in, whatever language the user has chosen. The About box, the tray icon, the macro manager and the key-map captions are all moving to the shared interface-text translation, and these prompts need to follow. Callers' captions and texts, and the prompts' own button words (确定, 取消, 是, 否, 重试, 发送, 放弃, 稍后), should appear in the user's language, and should stay Chinese where no translation exists.

QtPrompts::message builds a QMessageBox from qs(caption) and qs(text), so the caller's words reach the screen exactly as given. It then sets every standard button to a fixed Chinese caption through a small name lambda that also goes through qs. The comment gives the reason: Qt's own button words would be English wherever Qt's translations are not loaded. openFile, saveFile and chooseFolder pass qs(title) straight to the QFileDialog static functions. Nothing here looks anything up, so a user who picks another language still sees Chinese in every prompt.

The rest of the interface is moving to one mechanism. Literals are marked with TALVEX_TEXT and go through translatedText when they become a QString; formatted strings go through fillText first. The About box, the notification icon and the macro manager dialog already work this way, and the key-map layout constants are marked. The prompts are a shared funnel for many callers, so this one file covers a large share of what users see.

I will pass the caption and text through translatedText instead of qs, and do the same with the title in the three file-dialog functions. For the buttons I will keep the custom captions and not fall back to Qt's standard ones. The point is no longer that Qt might be English. It is that the answers should use the question's own words: SendDiscard's Yes, No and Cancel read 发送, 放弃 and 稍后, which no standard button text gives. I will reword the comment to say this. Each literal gets the TALVEX_TEXT mark so it can be collected for translation, and the name lambda calls translatedText on its const char*. I should check that translatedText takes that argument type, or a std::string built from it, as it already does for the marked literals in the About box.

startFolder and filter keep going through qs. The start folder is a path and must reach the dialog byte for byte. The filter is a pattern that Qt parses, so running it through a lookup could break the pattern. Whether the description part of a filter should be translated is a question for another day. Default and escape buttons, and the mapping from the clicked button back to a MessageAnswer, keep their current behaviour: closing with Escape still declines.

Callers pass their caption and text at run time, so the lookup only finds a match if the caller handed over the marked source string unchanged. A message the caller has already filled in with a file name or a number probably has no entry. I expect translatedText to return the source text when no entry exists, so such messages still show as before, in Chinese. I should confirm that fallback, and also that an empty caption or title comes back empty, since some callers may pass one. The callers themselves probably need to mark their literals with TALVEX_TEXT so the strings end up in the catalogue. That is a wider follow-up worth checking across the project.

A test should load a catalogue with entries for the button words and for a sample caption, then show a box for each MessageButtons value. It should check that each button carries the translated word and that Escape and Enter still produce the same answers as now. With no catalogue loaded, the Chinese source words should appear unchanged. For the file dialogs, a non-native dialog lets the test read the window title and confirm it is translated while the start folder stays exactly what was passed.